Selection edits apply to every selected node, including nodes whose holder is read-only. Those nodes get changed and their holder gets marked as changed. Edits over a mixed selection should skip nodes in read-only holders and still apply to the rest, so read-only content stays untouched.

Right now changeNodes runs the before hook, then calls `change` on every node in the list, then runs the after hook. When `change` returns true, it adds the node to `outcome.changed`. Nothing asks whether the node's holder may be edited, so a read-only holder's nodes are modified and marked like any other. The changed-holders set already offers `refuses(node)`, which I take to report a read-only holder. I'll check that before calling `change`, because the point is to skip the mutation, not just leave it unrecorded. Refusing the whole edit when any node is read-only would throw away valid changes to the other nodes, so I skip per node instead.

The hooks should still run once around the loop. changeTargets in the property code has the same loop and needs the same skip, placed before the current-node hooks fire. A test should pin down four things: a selection spanning a writable and a read-only holder changes only the writable nodes, the read-only holder is not marked, `refused` stays false, and the hooks still run.